Start-up image checking uses an exception to tell the caller that the user chose to end the program, and a plain bool for everything else. Choosing to quit is an expected result, not an error. I want the image check to report all three outcomes plainly: accepted, wrong version mark, or the user gave up.

Today AcceptImage returns true when the image's version mark matches and false when it does not. When the user answers yes to the give-up question, it throws the empty struct TGiveUp. AppInit then has to wrap the call in try/catch, catch TGiveUp, return false, and carry a separate markOk flag into the branch that loads the catalogue. That is three outcomes forced into a bool plus an exception. The user quitting is ordinary control flow and does not need unwinding.

I'll replace TGiveUp with a scoped enum, TImageCheck, that has Accepted, WrongVersion and GaveUp, and have AcceptImage return it. The version-mark test stays the same but now maps to Accepted or WrongVersion, and the give-up confirmation returns GaveUp. AppInit becomes a straight comparison: GaveUp returns false, and Accepted loads the catalogue as before. The header comment changes to match. The existing start-up tests should still pin down that answering yes ends the program and that a wrong mark runs with an empty catalogue.